The depth-map stereo mode exists for batch runs (`--stereo depth-map`, `--divergence`, `--convergence`), but the window gives it no controls. The stereo type popup offers only dynamic and static. The depth map's strength and screen plane can't be set or seen in the main window. There is also no way to view the depth map itself.

Wanted:
- a "Depth map" choice in the stereo type popup;
- two sliders near the 3D Depth controls, "Strength" and "Screen", each with a label beside it showing its current value the way the flag writes it (strength as a percent);
- an Option menu toggle, "Show depth (depth map)", that is saved with the settings.

Today each option popup is described by an `OptionPopup` holding a `base_id`. Its items are assumed to have ids `base_id`, `base_id + 1`, and so on. `Popup` builds the menu items that way. `FindOptionPopup` matches a command id by range. `HandleCommand` stores `id - base_id` into the field. The stereo popup starts at 897 and its second item is 898. The next id, 899, is already `kIdDepthSwitch`, and 900 is `kIdDepthList`. So the new "Depth map" item can't simply take the next number.

Renumbering the depth switch and list would keep the arithmetic working. It would also move ids that other code and resources probably depend on, and the same collision would return the next time a popup grows. I'd rather let an option name its item ids explicitly when they aren't contiguous. The option table gains a `popup_ids` span, with the stereo row using 897, 898 and the new `kIdDepthMapItem` (931). `PopupItemId` and `PopupItemIndex` answer both directions, with -1 meaning the id isn't one of the option's items. `OptionPopup` then carries a pointer to its `OptionDef` instead of a base id. `Popup`, `FindOptionPopup` and `HandleCommand` all go through those two helpers, and `OptionOfControl` uses `PopupItemIndex` for popups, so a single definition decides item ids everywhere. `MakePopups` already looks up each field's option, so passing the option pointer costs nothing.

For the sliders, `Divergence` and `Convergence` become `kSlider` options with their own control ids, pages and tooltips. Each gets a caption label and a value label in the control rows, placed at x 800–998 on the same rows (y 222 and 243) as the 3D Depth controls. The value label's text should match the batch flag's notation, so I'm adding `FlagValueText` (the scaled value) and `ValueLabelText` (that plus the option's unit). Divergence has scale 10 and unit "%", so 25 reads "2.5%". Convergence has scale 100 and no unit, so 50 reads "0.50" or however `ScaledText` renders it. The label has two moments to be right:
- When the window is built, `MainWindowLayout` fills the label text from the current settings for the two fields.
- When a slider moves, `HandleSlider` refreshes the label through `CurrentUi().SetLabel` whenever the option has a `value_label_id`.

The "Show depth" toggle behaves exactly like "Preview the converted picture": a menu item whose check mark is the field. I'll give it a `ShowDepth` option row with key "SHOWDEPTH" and share the `kIdPreviewConverted` case in `HandleCommand`, choosing the field by id. The menu item sits right after the preview item in the Option menu.

Edge cases:
- `FindOptionPopup` must not claim 899 or 900 for the stereo popup. With explicit ids, `PopupItemIndex` returns -1 for them.
- Popups without `popup_ids` must keep their old contiguous ids, so the helpers fall back to `control_id + index` when the span is empty.
- `HandleCommand` only calls `PopupItemIndex` after `FindOptionPopup` matched, so it never stores -1.
- The value label must show the value as stored, including after `HandleSlider`'s signed conversion. These ranges start at 0 anyway.

Tests should pin down several things:
- The stereo option's item 2 maps to 931 and back.
- 899 maps to no stereo item.
- Contiguous popups still map `control_id + i`.
- `OptionOfControl(931)` finds the stereo option.
- `ValueLabelText` gives "2.5%" for a divergence of 25.
- The batch option count and the `--stereo` error message change.